We can already work out which path prefixes to ignore when looking for installed copies of an app. What we cannot do yet is turn a list of bundle identifiers into the list of installed app locations worth using. Callers need the copies that Launch Services reports for each identifier, with each path listed only once per identifier. Copies sitting in hidden staging folders, copies under an ignored prefix (matched in any case), and, unless the caller allows it, copies embedded inside another app's bundle should be left out. A general form that takes a caller-supplied filter is wanted too.

Today this file offers _AFXShouldIgnorePath, which checks a lowercased path against lowercased prefixes, and AFXDetectIgnoredPaths, which builds those prefixes. Nothing yet asks Launch Services for app URLs and filters them. I'll build this in two layers. The first is a general function that walks the identifiers in order, queries fnd::LaunchServices::URLsForApplicationsWithBundleIdentifier for each one, and keeps the URLs a predicate accepts. The second is a convenience wrapper that builds the standard predicate. I keep the duplicate tracking local to each identifier, so naming one identifier twice lists its copies twice. I also check for a repeated path before I call the predicate. That way a path already accepted for an identifier never reaches the predicate again, which can be costly.

The wrapper lowercases the ignored paths once and reuses _AFXShouldIgnorePath, so prefix matching works the same way it already does. A copy counts as hidden when its parent folder's last component starts with a dot. That covers a staging folder such as /Applications/.staging. For nesting, I find the last ".app" in the lowercased parent path and cut the original-case path at that point. If the cut path opens with fnd::Bundle::bundleWithPath and has a non-empty identifier, the copy is inside another app. Using the last match finds the nearest enclosing app, and requiring an identifier stops a folder whose name merely contains ".app" from counting. The bundle header has to be included, and the public header needs <functional> plus the predicate type alias.

The test should build a plain copy, a hidden one, a host app with a nested copy, and a copy under an ignored folder given in a different case. With allowNested off, the results should be only the plain copy and the host. With allowNested on, the nested copy should come back too. A predicate that accepts everything should still return the hidden and ignored copies. An unknown identifier should add nothing, and a repeated identifier should double the count.